The generic notice layer knows about confound files: it has a notice kind just for "what was taken" and writes the "Confounds from NAME: " opening itself. That wording should belong to the code that builds the confound notice. The shared notice layer should only print a warning or pass any other note through unchanged, so new notes need no new kind.

Today `Notice` has two kinds, `warning` and `taken`. `noticeText` picks the opening "Warning: " or "Confounds from ", then adds the file's base name, ": " and `text`. `confoundsTakenNotice` fills `text` with only the joined names, the left-out copies and the notes. So the confound wording lives in the base notice code. Any other kind of note would need another enum value and another branch there.

My plan is to replace `taken` with a general `note` kind whose `text` is the whole line. `noticeText` returns that text unchanged for a note and keeps the "Warning: " + base name + ": " form for warnings. `confoundsTakenNotice` then starts its string with "Confounds from " + `baseName(selected.fileName)` + ": ". That file needs the paths header, and its doc comment must describe the new opening. I keep `file` set on the note so the path stays attached to it. Any other code that uses `NoticeKind::taken` still needs a look. A test should check that the printed confound line stays exactly the same, including the maxNamesTaken cut-off, the left-out entries and the bracketed notes, and that warnings print as they do now.